The GUI test checking that Print Setup without a real printer still sets up the PDF page guards against Qt's "QPageSetupDialog" complaint in an awkward way. It swaps the process's standard error for a temporary file with POSIX dup/dup2 calls, then reads the file back and searches it. This ties the test to unistd.h, captures output unrelated to the check, and relies on Qt writing its warnings to stderr. The test should still fail whenever Qt warns about the page setup dialog, but through the test framework's own view of Qt messages, portably and without touching file descriptors.

Right now printerSetupWithoutPrinterSetsUpThePdfPage opens a QTemporaryFile and builds a scoped StderrTo helper. The helper duplicates descriptor 2, points it at the file, and restores it when the scope ends. Inside that scope the watchdog expects the "QPageSetupDialog", clicks the landscape radio button, accepts, and the mnuPrintSetup action is triggered. Afterwards the test rewinds the file, decodes it with fromLocal8Bit and uses QVERIFY2 to make sure it does not contain "QPageSetupDialog". The goal is reasonable: Qt's complaint about a non-native printer means nothing to the user. The method is fragile, though. It works at the descriptor level, needs POSIX headers, and assumes the Qt message handler writes to stderr, which is not true under every test logger or platform.

QTest::failOnWarning with a QRegularExpression matching "QPageSetupDialog" expresses the same rule inside QtTest. Any Qt warning whose text matches fails the current test function. That covers messages routed through qWarning, which is how Qt reports this complaint, probably. It also drops the temporary file, the scope block, the read-back step and the StderrTo struct, and with them QTemporaryFile and unistd.h. QRegularExpression must be included instead. I am choosing this over matching a plain string because the exact wording of the warning is not pinned down. I am not using ignoreMessage either, because the point is to fail when the warning appears, not to silence it.

One edge case: failOnWarning applies to the whole test function, not only to the dialog step. That is acceptable, since a later warning mentioning QPageSetupDialog would be just as wrong. It does need Qt 6.3 or later, so the project's minimum Qt version still needs a look. Output written directly to stderr without going through the message handler would no longer be caught. I accept that, because Qt's warnings go through the handler.

The test should keep pinning down that the landscape option is offered and enabled, and that choosing it carries through to the next printout as landscape. It should also fail if Qt warns about QPageSetupDialog.